Importing student names from a file mangles names. The import currently strips every non-plain letter before replacing umlauts, so capital umlauts and accented letters vanish: "ÖZTÜRK" becomes "Ztrk" and "Émile" loses its "E". Spreadsheets often save CSV as UTF-8, and read as ANSI that turns "Müller" into "MÃ¼ller". Names with characters the class file cannot hold, such as Cyrillic, are silently cut down. The import should read UTF-8 as well as ANSI and keep umlauts and accents as their plain-letter spellings. It should refuse a name it cannot store and say which character is at fault. Duplicate-name checks should compare names the same way they are stored.

Today importZeileZerlegen calls loescheAlleZeichenAusser_normaleBuchstaben_und_semikolon on the raw line first. Only afterwards does it run umlauteErsetzen on the first and last name. By then any character outside the plain letters has already been dropped. So the upper-case umlauts and every accented letter are gone before the umlaut replacement could see them. That is why "ÖZTÜRK" turns into "Ztrk". The lower-case cases in the existing tests happen to survive, which is probably why this went unnoticed.

The cause is the order of operations. My fix is to simplify letters first and strip afterwards. Other code brings a new helper, buchstabenVereinfachen, that maps umlauts, accents, ß, Ł, ligatures and Thorn to ASCII spellings. I run it over the whole line before the strip. The later umlauteErsetzen call on the name fields then becomes redundant, and vorname only needs ersterGross. I could instead extend umlauteErsetzen. But it is built around the ANSI and code page 850 byte quirks and truncates to 20 characters, so it is the wrong tool for a general letter mapping. I also want one normalisation that both the import and the name grid can use. For that I declare nameNormalisieren in this header: simplify, keep only letters, capitalise the first, cut to 20 characters. "ÖZTÜRK" gives "Oeztuerk". eingabeNameVorhanden should compare names after this normalisation, so "Müller" and "Mueller" count as duplicates. I update its comment to say so.

Encoding is the second problem. importdateiLesen treats the file as ANSI. I want UTF-8 accepted too. The implementation decodes as UTF-8 when there is a BOM or any non-ASCII byte, if the bytes decode without error. Otherwise it falls back to ANSI. Valid UTF-8 containing non-ASCII almost never is ANSI text, so the guess is sound. I update the importdateiLesen comment to say "ANSI oder UTF-8".

Third, some characters survive simplification but still cannot be written to the class file, for example Cyrillic letters or characters outside the Basic Multilingual Plane. Stripping them silently would mutilate the name, so I stop the import instead. I add importZeilenZeichenFehler. It checks only the first two fields, the last name and first name, because gender and class letter are parsed separately. It returns the message for the first offending character, or an empty string. importZeilenAusText gets an optional QString *zeichenFehler. It defaults to nullptr, like anzahl, so existing callers keep compiling. On a bad character the function returns nullopt and fills in the message. importdateiLesen then shows that message and does not run the import, as it already does for more than 40 students. Callers that distinguish the two nullopt causes need a look: they probably test anzahl and should now also test zeichenFehler.

Edge cases: a row like ";;;" still yields no student, and the existing check for empty names stays as it is. A name made of nothing but unstorable characters gets a message instead of disappearing. Simplification can lengthen a name ("Ä" becomes "Ae"), so truncation to 20 must happen after simplifying. Characters that are already valid ANSI, such as Ž, Š, Œ and €, must not trigger the error.

Tests should pin down several things: buchstabenVereinfachen and nameNormalisieren on capital umlauts, accents, ß, Ł, ligatures and Thorn, with other characters left in place, plus truncation. The character-error message should name the offending character and offer a suggestion where one exists. importZeileZerlegen should keep "ÖZTÜRK" as "Oeztuerk". An end-to-end import should read both ANSI bytes and UTF-8 input.